The rating prompt assumes every build has an app store behind it. A build that names no store still makes store lookups and can ask the user to rate, or try to open a ratings page that does not exist. I want the store's lookup service and ratings page to be something a build supplies. When a build supplies none, the prompt should look nothing up, never show the question and open no page. It should still count launches as before. Nothing should leave the machine for a store that isn't there.

Today the prompt decides by its usage rules (first-use date, last version, use count) whether a user is due. It then does a store lookup by country, or by store ID once one is known, before asking. Rating opens the store's ratings page. The store addresses behind both steps are not something the app info lets a build leave out. I am adding two strings to RatePromptAppInfo, storeLookup and storeRatingsPage, documented as empty when the build names none. I am also letting fromSystem fill them from the build. The prompt's lookup and open paths then need to check these strings before doing anything, and that code still needs a careful look so every network or open call is covered.

I keep the usage bookkeeping as it is rather than switching the whole prompt off. shouldPromptForRating can still report that the user is due. Only the store-dependent steps are skipped, so the counters stay correct if a later build gains a store. The test fixture's makePrompt gets a withStore flag that defaults to true and fills in both addresses. That way the existing tests, such as the one expecting a particular lookup address for store ID 77, keep working unchanged.

The new test builds a prompt with no store and a user who is well past every rule: use count 20, then five launches. It pins down that shouldPromptForRating is true, yet nothing was requested, no alert appeared, isCheckingForPrompt is false and the use count reached 25. It then covers the edge case of a store ID already known, via setAppStoreID. Calling rate and openRatingsPageInAppStore must still open nothing, request nothing and leave isCheckingForAppStoreID false.